When a drawing sits left of or above the origin, crossings between edges there are not counted. The intersection routine reports "no crossing" with a negative coordinate, so a real crossing at a negative x is lost. Crossings should be found wherever the drawing stands. Quality scores and the crossing records kept by every heuristic must not change when the whole drawing is shifted.

Today Graph::Intersectp returns a Point, and callers read an x below zero as meaning the segments do not cross. The crossing index's record step checks X.x < 0, and the tests compare .x with -1 or require x >= 0. Any crossing whose x is negative therefore looks like a miss. That breaks drawings that extend left of or above the origin, perhaps after moves or once groups put frames around members. Using some other out-of-range value as the sentinel would only move the blind spot. So I am changing Intersectp, and IntersectpOnLine with it, to return std::optional<Point>, which cannot be mistaken for a point. Every caller that tested the sign needs a look: the record step in CrossingIndex, the crossingsAgree helper, the routed-grid tests and the Intersectp table.

In this file I want a test that pins the behaviour end to end. It takes two edges that cross over a 2000-unit square and runs it through Algorithm, Algorithm2 and Algorithm3. At the origin there should be exactly one crossing record, which both edges list, so the count over ups is 2. The same square is then shifted 21000 units to the left, upward, and both ways. Each shifted run should give the same record count and the same Quality within 1e-4, so the result no longer depends on where the drawing stands.